Several source files have lines that run past the project's column limit. Examples are the ssh-keygen fingerprint code (the error message in read_keygen_outcome, the key_type assignment, the fingerprint_key_file signature in both header and source, the lambda in key_fingerprint) and the xdg opener. This makes them awkward to read side by side and noisy when run through the formatter. The wanted outcome is that these files match the project's formatting style (line width, include grouping) with no change in behaviour.

The ssh-keygen helper code works. read_keygen_outcome splits the output into words, rejects fewer than two, takes words[1] as the fingerprint, and pulls a parenthesised trailing word out as key_type. fingerprint_key_file runs ssh-keygen -lf with a time limit. key_fingerprint wraps that in a lambda and sends it to the blocking pool. Several statements in these functions are single long lines: the unexpected(...) message with trim_unicode_white_space, the conditional expression for key_type, the fingerprint_key_file signature, and the lambda body. They exceed what the formatter allows. The xdg opener has the same kind of long lines in session_bus_address's if-with-initializer conditions and in the one-line open_url. It also has <sys/stat.h> grouped ahead of <cstdlib>, which the include ordering wants the other way round.

I want to rewrap these exactly as the formatter would and not restructure anything. I could extract a helper for the key_type parsing or name an intermediate variable for the trimmed message. But that is a semantic edit hiding inside a style pass and makes review harder. Wrapping at the operator and after the opening paren keeps each expression byte-for-byte the same in meaning. The header declaration of fingerprint_key_file has to be wrapped identically to the definition so the two stay aligned.

The one thing to watch is that nothing moves across a conditional boundary. The ternary for key_type must still bind as before, and the lambda must still capture key_path by move and limit by copy. Moving the include changes only order, and these headers are probably independent. No new tests are needed. The existing parsing tests for read_keygen_outcome and the opener tests should pass unchanged, and a formatter check over these files should come back clean.